Several printer-related source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and expressions are wrapped differently from how the formatter wraps them. As a result, the format check flags these files and unrelated edits pick up noise. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour.

In this file, the QCoreApplication include sits ahead of "services/TLocalizer.h" inside the same include block. The formatter sorts that block with the quoted header first. The QPageLayout construction in TPdfPrintTarget::Layout and the Settings().ReadInteger call in TPdfPrinter::Dpi also break their arguments at different points than the formatter's column limit produces. The fix is to reorder that one include and rewrap those two statements the way the formatter would. I am not going to restructure anything, for example by pulling the margins or the option section into locals. That would be a real edit riding in with a formatting pass, and it would make the change harder to review.

The same cleanup goes into the other printer files and tests: sorted Qt includes, rewrapped ternaries, lambdas, long EXPECT calls and the margin computation in TQtPrinter::NonPrintableMM. Each of these must keep the same tokens. Only whitespace and include order may change. No new test is needed. The existing printer, PDF and dialog tests should pass unchanged, and running the formatter again over these files should leave them untouched.